Two source files each keep their own private copy of the same two JSON helpers. One turns an optional string into parsed JSON, or nothing when there is no string or it fails to parse. The other writes a value as compact text, or returns a fallback. Maintaining duplicated copies invites drift. These helpers belong with the shared JSON utilities so every caller uses one definition.

Right now two translation units each define, in their own unnamed namespace or file scope, a `parse` that yields nothing for a missing or unparseable text and a `text_or` that returns `to_json_text` output or a fallback string. The bodies are identical and both are built only on `vantle::parse_json` and `vantle::to_json_text`. That means they already sit naturally beside those functions in the JSON header. I'll declare them there, with clearer names since `parse` is too generic for a public header, and add `<optional>` to the includes. I'll put the definitions next to `lossy_utf8`.

In the two callers I'll delete the local copies and pull the shared ones in with using-declarations. Then I'll rename each call site. Behaviour should not change. A test should pin down that nullopt input, malformed text and valid text map to nullopt, nullopt and the parsed value. It should also check that an unwritable value, probably one holding invalid UTF-8, yields the fallback.